When a movie is filmed with the camera while composing a tip, the camera's own temporary copy stays in the tmp folder after the tip has exported its copy. Those copies should go once the tip has its copy. Files left behind by a run that ended mid-take should also be cleaned up at launch, so leftovers do not pile up.

Right now convertVideos takes only a list of file URLs, and pendingVideos_ holds plain strings. The export queue has no way to tell a movie the camera just recorded from one picked out of the library. The library file is the user's and must stay. The camera's file is a scratch copy that nobody else will remove. I don't want to guess from the path, so I'll have the caller state it. convertVideos gets a cameraCopies flag, and each queued entry becomes a small PendingVideo struct with url and cameraCopy. convertNextVideo can then delete the source only for camera entries, and only after that entry's export has given the tip its copy.

A failed export still needs a look. Deleting the source there is probably fine too, since the take is lost anyway, but I'll decide explicitly. The callers of convertVideos must pass the flag: true from the camera path, false from the picker. Separately, the startup run calls ImagePickerController::removeCopiesLeftBehind for takes from a run that ended during a take. The filmed-movie intake test should check that home/tmp is empty after the export finishes.